In the spectrum viewer, the window title and the Zoom check marks can disagree with what the plot shows. Unzoom keys leave the pop-up mark and title behind, and the title is patched by string edits. After Add, Subtract or shrink, the channel readout keeps showing stale counts. The title, both marks and the readout should always match the current plot.

Today each path fixes the title its own way. mnuZoom_Click sets popUpZoom_ and rewrites the current title with TitleAfterZoom, and zoomToRegion applies TitleZoomedOnce. The kUnzoom key only unchecks mnuZoom_, and rebuildTitle builds the title from MyCaption plus a suffix. Editing the title text invites drift. The fix is to keep the last suffix in a member, titleSuffix_, and add one showZoom that sets both check marks and rebuilds the title from MyCaption, the suffix and " - zoomed". checkMenus and rebuildTitle will call it, so the zoom paths no longer touch the title themselves. The unit test lines that check the string helpers go.

For the readout I record readoutShown_ and readoutX_, the pointer position. A typed channel stores NaN in readoutX_, so refreshReadout re-reads the field rather than the pointer. combine and shrinkWith call it after DrawSpectrum. The function must do nothing before any readout has shown, or when there are no counts.